Upgrading a database from version 1.34 with the setup tool's --upgrade leaves the USERS.HPASSWORD column at its old length. Version 1.35 can store Argon2id password hashes, which are much longer than the 32-character MD5 hashes the column was sized for. After an upgrade, saving such a hash fails. The upgrade should lengthen the column where it is too short and keep every existing user row, MD5 hashes and session ids included. It should report what it changed, like its other steps, so an upgraded database can accept the new hashes.

UpgradeKelvoDatabase first refuses databases newer than this server and checks that detail names are unique. It then adds missing columns through AddMissingColumns and runs the schema script so that missing objects such as tables get created. Nothing in that path looks at the type of a column that already exists. A 1.34 database therefore keeps HPASSWORD at its old width, and UPDATEPASSWORD fails once it is handed an Argon2id hash. Because the new schema script already declares the column as VARCHAR(255), only existing databases are affected.

I want a small table of columns that a later version widened, each entry holding the table, the column and the required length, with HPASSWORD at 255 as the first entry. A table makes future widenings one line each instead of new special cases. For each entry I read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS. If the column is absent, I leave it to the later steps. If it is already at least the required length, I skip it, so running the upgrade again does nothing and a column someone made longer is never shrunk. Otherwise I issue ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n). Firebird widens a VARCHAR in place, so rows survive and there is no need for a copy-and-recreate. The statements become the first entries of report.FSteps, ahead of AddMissingColumns. I should check that AddMissingColumns appends to FSteps rather than expecting it to start empty.

The test builds a 1.34-shaped database from the current schema by removing USERSESSIONS and narrowing HPASSWORD to 64. It inserts a user with an MD5 hash and a session id, and it confirms that a 97-character hash is rejected before the upgrade. After the upgrade it checks that the output lists the ALTER statement and the USERSESSIONS creation, that the old hash and session id are still there, and that the long hash now saves. The MD5 helper moves into shared test support.